Writing a large reading table out to a data file is slow. Every row is read and formatted one after another on a single thread, so exporting hundreds of thousands of readings takes much longer than it needs to on a machine with several cores. Big tables should be formatted in parallel, but the file must stay byte-for-byte what a plain walk from the first row would produce. A failed write, such as a full disk, must still stop the export with an error, and the table must stay usable afterwards.

Today WriteDataFile writes the header and then calls forEachRowText. For each row it reserves space in a ChunkedWriter, pads date, time and value into that space, and flushes the buffer to the QSaveFile a megabyte at a time. All of this runs on one thread, interleaved with the SQLite step loop. The table's interface has no way to read stretches of itself independently, so there is nothing the writer could split up. I'll add a virtual writeRowsInOrder to ReadingTable. It takes a formatter that only appends one row to the block it is given, and a block writer that always runs on the calling thread and in row order. The base version walks forEachRowText and hands on a block each time it reaches RowBlockBytes. SqliteReadingTable overrides it at 65536 rows or more with a parallel scan, and falls back to the base walk if that scan declines.

I prefer this to parallelising inside WriteDataFile. The file writer stays ignorant of SQLite, formatting stays pure, and ordering and writing stay in one place. The formatting moves into appendDataLine, which sizes the block, pads the fields and trims the block back to what it used, and ChunkedWriter goes away.

The risky cases are ordering across threads, a writer that throws partway through while readers are still running, and the state of the connection after that throw. The test should build 100,000 staged rows and compare the override's output against an explicit call of the base walk. It should check the line count, more than one block, and that formatting ran on more than one thread when hardware_concurrency allows. Then it should throw from the writer on the second block, check that exactly two calls happened and that the exception passes through, and finally append a row and check that the row count rose by one.